The PQX import filter's logic shows its own error and warning dialogs, catching database errors itself and returning false. That ties the logic to the UI and makes failures hard to test. The logic should stay silent and report failures to its caller, and the screen should show the message and put focus back on the code field.

Today ImportacaoPqx::Aplica_Filtro opens a UnitOfWork, calls Selecao_Importacao with the whole AppContext, catches DbError to show m_ctx.dialogs.error, and returns false on an error or when the selection is nullopt. In that second case the refusal warning has already been shown by Selecao_Importacao or the Seleciona_Estabelecimentos it calls. Selecao_Importacao is being reworked to take a Transaction, return a plain Selecao and throw Recusa for refusals. So the optional and the catch here serve no purpose. I make Aplica_Filtro void: it commits and marks each row selected when its financiamento is not "ERRO", is among m_financ, and s.contem(uid) holds. Anything thrown goes up to the caller.

TF_IMP_PQX::filtra has to catch Falha, call dialogs.falha, focus the edit and return false. I assume Recusa derives from Falha, but that still needs a check. Importa probably reaches the filter too, so it needs its own Recusa catch placed before the Falha catch. ImportacaoAcompanhamento needs the same change. A test should check that a refused code or a missing item throws without touching any dialog, and that ERRO rows are never selected.